Each edit, post and delete on a local cursor allocates a whole record buffer so it can re-read the stored record and compare it. Each conditional search on the cursor also allocates one. This is wasted work on hot paths. The cursor should keep and reuse these buffers between calls.

Right now EditRecord, PostRecord and DeleteRecord each build a fresh TQDBMemBlock of BufferSize. They read the stored record into it through ReadStoredForCheck and compare it with SameRecordData. TQDBConditionalSearch::Run likewise makes a new TQDBMemBlock of BufferSize for m_record on every run. None of these buffers is needed after the call returns. I will give the cursor a byte vector, m_checkScratch, for the re-checks. CheckScratch() resizes it to BufferSize and returns its data, so the three callers keep their logic and only change where the pointer comes from. I resize on every call so a change in BufferSize is still honoured. For searches, the cursor keeps a TQDBMemBlock, m_searchRecord. Run takes it when its own buffer is not already BufferSize long and the cursor's is, and allocates when neither is. The search's destructor hands it back only if the cursor's slot is empty, so two searches alive at once never share one buffer.

Detach must reset m_searchRecord with the other per-table blocks. Because the search destructor touches the cursor's private member, the search class probably needs friend access. I still need to check that. The check buffer must not outlive the calls that use it. I should make sure ReadStoredForCheck and NoteStored never keep the pointer, and that nothing re-enters CheckScratch while a check is running. A test should show that repeated edits and deletes still report records modified or deleted by another. It should also show that a search run after Detach and reopen with a different record size works.